Orphaned descendants are reaped from a separate thread, and that reaping can collect the exit status of a child the program itself started: a shell command or a helper process. When that happens, the code waiting on that child gets a wrong or missing exit code and may count a success as a failure. Reaping must leave alone every child the program started, from the moment it exists, so that each reported exit code stays correct.

The program adopts orphans, likely as a subreaper given the prctl include, and reaps them at any moment from another thread. A blind wait on any child cannot tell an orphan from a process that runShellCommand, ProcessHelper or a direct QProcess call started, so probably one of them loses its status. The risky window opens at fork: the child exists before anyone has recorded it. So I keep a registry under one mutex. It holds the children the program started and a count of starts in flight. While a start is in flight, reaping is put off. When a registered child has ended and would hide the orphans behind it, reaping waits for its owner. Filtering by /proc alone would not cover systems without /proc, where the registry is all the program knows. Every launcher must go through the registered path, so the sound player moves off QProcess::execute onto runProgram.

The test runs a thread that calls platform::reapOrphans in a tight loop. Meanwhile it starts 100 rounds of both runShellCommand("exit 3") and ProcessHelper running /bin/sh -c "exit 4". Each round checks for a return of 0, codes 3 and 4, and that the helper reports finished. It stops at the first failure so a race does not flood the output. Then it stops and joins the reaper.